The line-reader test harness has two get-next entry points: one lets an MVXError escape and one catches it. It also takes an optional value for offset 286 of the description record that nothing sets. Simplify it to one get-next that always catches errors and records them, and drop the unused field.

Right now LineReader::Next calls cFnVOK32XX_GetNext directly and snapshots the result. NextCatching does the same inside a try block, so an MVXError lands in LineRecord::thrown with a zero result, and the snapshot shows the record area as the throw left it. The malformed-descriptor test already goes through NextCatching, and the fuzz check handles r.thrown. Having two entry points means a caller can pick the plain one and have a throw abort the whole run. So I'll keep only the catching behaviour and give it the name Next. ReadAll and the other callers then pick up error capture too. LineDesc's wAux parameter, which wrote to offset 286, is probably never passed, since the header defaults it to 0. I'll remove it and leave that offset at zero.

In the header, the comments on Next, on LineRecord::thrown, and on the LineDesc offsets have to change. The test that calls NextCatching must switch to Next. Each fuzz driver has its own Call struct, and I'm folding those into a shared Call template at the same time. A test should check that a get-next which throws gives a record with thrown set, result 0, and an intact terminator, and that an ordinary call leaves thrown empty.